Runs with more than 254 labels cannot round-trip their label masks. The writer can already emit 16-bit label PNGs. But every reader strips 16-bit PNGs to their high byte, so the assembly step reads a mask value like 0x1234 as 0x12. The overlay, the per-cluster areas and the kept masks then come out wrong. Label images need a reader that keeps the full 16-bit grey value. 8-bit label files must read as before, and ordinary image reading must still give the high byte. Tests should pin all of this down.

Today the PNG decoder calls png_set_strip_16 whenever the bit depth is 16. Every 16-bit file therefore becomes 8-bit samples holding the high byte. That is fine for photographs but wrong for label masks, whose values are identifiers. The assembly code's readMask goes through media::readImage and stores the result in a std::vector<std::uint8_t>. So labels above 255 are lost twice: once in decoding and once in the narrowing cast.

I don't want to change readImage itself, because callers that treat 16-bit images as intensities expect the 0–255 range. Instead I let the decoder keep 16 bits on request, through a keep16 flag. Only grey files qualify, checked as colorType without PNG_COLOR_MASK_COLOR. Colour files and 8-bit files take the old path. The row-size check has to allow two bytes per sample when the decoder keeps 16 bits, and the samples come back big-endian. A separate media::readLabelImage sets the flag. On the assembly side, readMask, blendOverlay, assembleOf's keepMasks and the local mask buffers all widen to std::uint16_t, so the area counts and flicker see the real labels. blendOverlay's colour lookup probably needs a look to make sure it handles indices above 255.

For tests, the PNG-type table test should read every sample file through readLabelImage too. It should match readImage everywhere except grey16, where the pixels come back as 0x1234 and 0xffff, alternating. A dedicated test should write 16-bit labels with writeLabelPNG, including 0, 1, 255, 256, 257 and 65535. It then checks that readLabelImage returns them exactly, that readImage gives value >> 8, and that 8-bit labels read unchanged. A short buffer passed to the 16-bit writer should still fail without leaving a file behind. A pipeline test should raise the track labels by 300 and confirm that the 16-bit masks match the 8-bit run's regions.